The database reader's results depend on the order of attributes inside each `d` record. The ids given to new airline, model and operator codes follow the order in which the attributes happen to appear. That makes the ids unstable and different from what a reader looking each attribute up by name would produce. A repeated `c` attribute is also handled differently from the others: the last one wins instead of the first. The reading should match a lookup by name. New codes should get ids in the order airline, then model, then operator, whatever the attribute order. The first of any repeated attribute should count. Missing attributes should read as empty, or false for cargo.

Today `lf_readRecords` makes a single pass over each `d` element's attributes and acts on each one-letter name as soon as it meets it. For `r`, `a`, `m` and `o` it keeps a `seen` flag, so the first occurrence wins. It interns `a` and `o` into `operators` and `m` into `models` right there in the loop. The interning order therefore follows the document's attribute order. In a record written `o`, `m`, `a`, the operator code gets its id before the airline code. The `c` case has no `seen` guard, so a later `c` overwrites an earlier one. A missing `a`, `m` or `o` is never interned, and the field keeps whatever `PendingRecord` starts with.

The single pass is worth keeping because it avoids a search per name. So I'll split it into two steps. The loop only records the first value pointer for each of the five names, in a small `values` array. After the loop I intern in a fixed order: airline, model, operator. A missing value is passed as an empty string. The comment says an empty code reads as id 0, which is what a by-name lookup would give for an absent attribute. Cargo comes from the first `c` value, or false when there is none. The stored pointers come from `a.value()` and the document lives through the loop, so keeping them until after it is fine, as `registration` already does.

For cargo I no longer have an attribute object after the loop, only text. I'll add a small helper that reads the text the way the XML library's `as_bool` does: true when the first character is 1, t, T, y or Y. An empty string fails that test, and the missing case never reaches it. Duplicate `r`, `a`, `m` and `o` keep first-wins behaviour, and `c` now joins them. The length of the registration is still taken with `strlen` only when `r` is present.

A test should build a record with the attributes in reverse order, `o`, `c`, `m`, `a`, `r`, followed by a second `c`, using codes that are new to the tables. It should check that the operator id is the airline id plus one, which shows the airline was interned first. It should check that the airline and model names come back correctly, and that the first `c="0"` wins over the later `c="1"`.